Every GPS and dead-reckoning control should be reachable and honest about what it does. On the GPS tab, its layout and environment sub-pages, and the dead-reckoning page, each control should sit on the page a user would look for it, not in the holder for unplaced controls. A button should either do something or be shown disabled with a reason. The dead-reckoning "Go" and the several-files GPS sync should work. Each of these pages needs a real caption and some content; the dead-reckoning page should be captioned "Dead reckoning". Without this, users meet dead, misplaced or unexplained controls.

The control wiring tests already check that disabled controls wait for work that is not built yet. They do not check where the GPS and dead-reckoning controls end up. A control with no real place in the layout lands under the "zark_unplaced_controls" widget, which the user never reaches. Nothing stops that from happening. Nothing checks that the tab pages holding these controls have a real caption rather than an empty one or "Unused". Today "DR_GPS_go_button" sits in the unbuilt notes. "multi_gps_sync_button" is probably not among the GPS page's handled buttons. So two buttons that the GPS code can now drive are either shown disabled or have no handler.

The fix has three parts. The GPS page's button list gains "DR_GPS_go_button" and "multi_gps_sync_button", each with a handler. The Go handler reckons the engaged instance when it is a dead-reckoning instance, otherwise the last live one. The unbuilt notes drop the Go button. They gain honest reasons for what is still missing: the GPS exports, the 3D GPS track's fix range, colours and multi-file controls, and the environment-based colouring and searching. The control table needs the pages captioned and the controls placed. That part is data, and I still need to check it row by row.

I want a test that pins all of this down from the control table itself, instead of walking Qt parentage. The table is the source of truth for placement, and the widgets are built from it. The test lists each wanted control with the tab page it belongs to: "tab_gps", "gps_layout_tab", "gps_environ_behav_tab" or "tabPage31". It then climbs the row's page chain until the holder is a row of kind tab_page. That handles controls nested in group boxes or panels, which is why I compare against the enclosing tab page and not the immediate parent. The climb stops when a page name has no row. A cycle in the table would spin forever, but the table is probably acyclic, and a cycle would be a bug worth a hang anyway.

For each wanted control, the test also checks the live widget. It must exist and must not descend from the unplaced holder, because a correct page entry is no use if the form never lays the widget out there. Any button must either have a click handler or appear in the unbuilt list with its reason. Four buttons must be fully usable, with no unbuilt note and a handler: "multi_gps_sync_button", the two DR set buttons, and the DR Go button. A stale unbuilt entry left behind for the Go button would fail here.

For the pages "tab_gps_3d", "gps_layout_tab", "gps_elevation", "gps_environ_behav_tab", "GPS_limits" and "tabPage31", the test requires a non-empty caption that is not "Unused". At least one table row must name each page as its page, so no page is an empty shell. Finally, "tabPage31" must carry exactly "Dead reckoning". That name is opaque, so the caption is what tells a user what the page is.

This needs `<algorithm>` for `std::any_of` and the control table header for `control_table`, `find_control` and `ControlKind`. `SCOPED_TRACE` on each name keeps failures readable across a long list. The behaviour of the new handlers belongs in the GPS page tests. There, sync should show "Yes" in "GPS_yes_no" and fill the sync index fields. This test only guards wiring and placement.